The two column benchmarks, one for amounts (`BM_ParaSutunu`) and one for slash dates (`BM_GunSutunu`), each carry their own full copy of the same timing loop: copy the template file outside the timed region, read every row, record items processed and peak memory. Any fix to how a column read is measured has to be made twice, and the copies could drift apart. I want one shared way to time a fresh column read, so both benchmarks, and any later column kinds, measure the same thing. Results and benchmark names should stay unchanged.

Right now `BM_ParaSutunu` and `BM_GunSutunu` are almost the same function. Each builds a template with `sutunDosyasi` from a sample cell and a column name. Each loop pauses timing while it copies the template into a fresh `donustur::Dosya`, so the column's guess is paid again on every iteration. It then calls a reader for all `kSatir` rows under `DoNotOptimize` and finishes with `SetItemsProcessed` and `bench::TepeBellek`. Only three things differ: the sample cell, the column name, and whether `para` or `gun` is called.

I'll write one helper parameterised on the reader. Taking it as a non-type template parameter of type `auto`, passed as a pointer to member (`&donustur::Dosya::para` or `&donustur::Dosya::gun`), fixes the call at compile time. The timed loop then has no indirect call through a runtime function pointer or `std::function`, which would slightly skew a per-cell measurement. The cell text and column name stay ordinary runtime arguments. Both benchmark functions shrink to a single call and keep their names and their `BENCHMARK(...)->Unit(kMillisecond)` registrations, so reported names don't change. This relies on `para` and `gun` each being a single non-overloaded member taking a row index and a column name. If either gets an overload, taking its address becomes ambiguous and needs a look. Calling `(dosya.*oku)` works whether or not they are const.

Nothing outside this file should need to change. There is no correctness test for a benchmark. The checks are that it builds, that both benchmarks still appear under the same names, and that items per iteration is still `kSatir`.